On the main window the log area and the help page's text area are still blank placeholders, so the help page shows only the head label and no help text. Keyboard users also have no reliable tab path: Tab should run through each slot row in order, then along the bottom controls. In addition, the ">>" caption of each row's enable checkbox can be clipped in the narrow space it has. I want the help text to show, the tab order to follow the rows, and no checkbox or label caption cut off at either window size, with tests that hold all three in place.

Right now Memo_Log and Memo_Copyright are plain QWidgets that paint nothing. Memo_Log has a focus policy and a context menu, but it shows no content. HelpPageOpensAndCloses only checks the page switch and that Label_Copyright has two line breaks. Nothing checks that the help content reaches the page. I am turning both members into TRichView views, so the window test needs the RichView header. Then it can assert that Memo_Copyright->Content().LastKey() is above 30. That count covers the head lines plus the help text, so an empty or head-only view fails.

For tab order I am writing a new test that enables the first three slots and gives slot 2 a URL, which probably makes those rows focusable. It shows the window, waits for it to be active, and expects initial focus on Row(1).Active. From the TSlotRow fields it builds the expected sequence: Active, Url, UrlLookup, then the graph radio button, then TimeOut, DataSize, TTL and Count. After the three rows come Memo_Log, SpinEdit_Intervall, B_DispHelp and B_RunStop. There are two edge cases. First, in a radio group only the checked button is a tab stop, so Graph is expected only when it is checked. Second, a spin edit puts focus in its inner text field, so after each Tab I walk up from the focus widget to the first ancestor in the list. I use ASSERT on each step and name the step and its objectName, so the first wrong stop ends the test with a clear message and doesn't cascade into later failures.

Memo_Log now takes StrongFocus as a real view, so it belongs in that bottom run. Whether the window's real tab chain matches this list still needs a look in the window code.

For clipping, the layout test already walks each page's direct children at both sizes. I am adding one check for checkboxes and labels: the sizeHint width must not exceed the actual width. I limit it to those two types because for line edits or the rich views a wider hint is normal and not a cut-off caption. The ">>" checkbox gets 33 pixels. A style-sheet spacing of 1px between the box and its caption should let it fit, and this check will confirm that it does.